When the installer's command line is rejected as a bad argument, the silent flag is always dropped. A run that asked for "/S" but carries some other bad word then shows a window. A bad line that requested silence should still run without any UI.

Today ParseInstallerCommand builds a fixed `bad` result of {kActionBadArgument, false, ""}. Every rejection path returns it, so silence is always false on errors. This happens even for lines like "/S /X", "/S /D=" or "UnInstall /S /D=C:\a", where the caller plainly asked for no window. I want the bad result's silent field to reflect whether "/S" appears. I won't try to thread state out of the main loop, because that loop returns `bad` from several places, possibly before the "/S" word is reached. Instead I'll do a separate, simple pre-scan of the line. It splits words on spaces and tabs, stops at the end of the string or at the first word starting a "/D=" switch, and reports true on an exact "/S" match using SameWord.

Stopping at "/D=" matters because that switch's value runs to the end of the line and can contain spaces, so anything after it isn't a word. The scan has to happen after the nullptr check, so `bad` moves below it. "/SILENT" is a different word and stays not silent. The tests should flip the three "/S" bad cases to silent true and leave "/SILENT", "/D=C:\a" and "/" as false.